When a sleep wakes a little early, the demo clock's update can go back to sleep for a tiny remainder. With a coarse sleep, that second nap can run past the period end. Updates then read later ticks than pure polling would, so frame results stop being reproducible.

Right now `DemoClock::update` calls `restBeforePeriodEnd(tick)` on every pass of its wait loop. The helper sleeps only while the wake point, `end - sleepMargin`, still lies ahead of `tick`. If `sleepUntilTick` returns before the wake point, the next pass starts another sleep for whatever sliver is left. A short sleep request on a coarse timer can overshoot by more than the margin and land past `end`. That breaks the promise in the comment: the poll, not the sleep, is meant to catch the end. Once the wake point has passed, every spin also pays for a needless call and a `ceil`.

I want at most one rest per update. It happens only if the period hasn't already elapsed, and a plain spin on `tickCount` finishes the wait after it. The helper then no longer needs `tick` and can sleep to `end - sleepMargin` without a guard, so its declaration in the header changes too. Because the guard goes away, a target already in the past reaches `sleepUntilTick`, so I still need to check that it returns at once in that case. A test should stub the sleep to wake early. It should then check that only one sleep call happens and that the `time` and `lastTick` values match a pure poll.